The track code shows its user-facing texts only in Russian. This covers the error when a file's track points are out of time order and some lack a time, the altitude source names, and the "dropped impossible points" note. These texts cannot be translated, so the program cannot ship in another language. They should go through the application's normal translation mechanism, and the Russian wording should stay as the source text.

Right now CheckFixes throws a TAppError whose message is built with QStringLiteral. It fires when the fixes are not in time order and some are untimed, since then the flight order cannot be recovered. AltitudeSourceText returns literal "барометрическая" or "нет данных", and LeftOutText formats "Отброшено невозможных точек: %1". Literals like these are invisible to lupdate and never pass through a translator. The other track files (GPX, IGC, file-format detection, flight stats, export) are getting the same treatment under the context "track". So I switch these strings to QCoreApplication::translate with that same context and include QCoreApplication. Using tr() isn't an option: these are free functions, not QObject members. One shared context keeps all track messages together in the .ts file.

The Russian text stays exactly as it is, so with no translator installed the output should stay the same. That is what existing tests probably compare against. "GPS" stays a QStringLiteral because it is a proper name. In LeftOutText I keep %1 with arg rather than the %n plural form. Moving to plurals would change the source string, so I leave it alone for now. The .arg calls still apply after translation, so the file name and count still get filled in. A test should check that, with no translator loaded, each function returns its current Russian text. The .ts files still need regenerating.